If the game's picture resources (the backdrop, the tile sheet, the digit strip) are missing or fail to load, the main window's paint and draw routines still try to draw from them. Drawing from absent images is undefined and can crash. The window should instead survive without its pictures: it should stay up, skip drawing the board, gauge and level display, and not crash.

Today boxPaint, DrawBackground, DrawCell, DrawSelectedCell, DrawGauge and levelboxPaint all assume their source images exist. They blit from backdrop_ and tileSheet_, draw the gauge over backdrop_, and render the level display from digitStrip_. Only DrawSelectedCell has a guard, and that guard covers a missing selection or a null offscreenCell_. It says nothing about the sheets themselves. When the pictures fail to load, every repaint or cell update reaches render helpers with empty images. Rect arithmetic against a null image is probably where things break. I want one predicate, HasPictures(), that answers whether the images are usable, and each drawing entry point returns early when it is false.

I am putting the check in every routine, not only in boxPaint. DrawCell, DrawBackground and DrawGauge are probably also called straight from game events, outside a paint. A guard placed only at the top would miss those calls. In DrawSelectedCell I fold the check into the existing condition. In boxPaint it goes before the firstTime_ step, so FirstPaintStep does not run on missing assets. Still to do: define HasPictures (likely a null check on the loaded images) and make sure the loading code leaves those members null on failure. A test should build the form with no pictures, trigger each draw method and both paints, and confirm nothing crashes and box->Changed is never called.